When an operator edits the DC-09 key file by hand while the monitor is running, for example to add a new panel's key, nothing happens until the program is restarted. A restart leaves the receiver deaf for a while, so centres put it off, and a newly installed panel goes unanswered in the meantime. Changes to the key file should take effect within a few seconds while the program keeps running. Bad lines should still be reported by line number only. If a reload fails, the error report should not claim that the keys are gone.

Today `loadStore` reads the key file once, through `loadDc09Keys`, after the accounts and before `openQueueJournal`. After that nothing looks at the file again. If the read fails, the message says "no keys loaded". That wording fits start-up, but it would be wrong on a later reload, where the keys from the last good read probably remain. I still need to confirm that `Dc09Keys::load` leaves its table alone when it fails. The comment about restoring the queues before any line starts currently sits above `loadDc09Keys`, but it describes `openQueueJournal`, so I'm moving it there.

I'll add a `watchDc09Keys` step straight after the first load. It records a stamp of the file and starts a `QTimer` parented to the core. The timer fires every `dc09KeysCheckMs` (2000 ms), recomputes the stamp, and calls `loadDc09Keys` only when the stamp differs. I'm not watching the directory with a file-system watcher, because the key file sits beside the account file and the log traffic there would wake it constantly. A watch on the file alone probably loses track when an editor or `QSaveFile` replaces the file by rename. A stat every two seconds is cheap and avoids both problems.

The stamp combines size, last-modified time and metadata-change time in milliseconds, so a rewrite that keeps the size, or a replacement by rename, still changes it. A missing file gives an empty stamp. Deleting the file therefore counts as a change and triggers a load. Its error is then reported with the reworded message, and the keys probably stay as they were. Reloading reuses the same reporting path, so bad lines are named by number only and are reported again only when the file actually changes. The header needs the constant, the private method declaration and a `m_dc09KeysStamp` member.

The test should start the program, spy on `storeFailed`, and write the key file through `QSaveFile` with one good line for account 5801 and one bad line. It then waits, with a generous timeout, until `dc09Keys().key("5801")` returns the new key. Exactly one failure should be reported, and it should mention "line 2 ". Finally, a frame encrypted with the new key, sent over UDP, must be acknowledged, which shows the running receiver really uses the reloaded key.